Several image files either fail to load or load wrongly. BMPs with run-length encoded palette indices (RLE8 and RLE4, which ImageMagick and older Windows programs write) are refused outright. Binary PPM/PGM files with 16-bit samples are refused. A comment ending in a carriage return can make the loader's size checks and stb's PNM reader disagree about the header, and stb then mishandles the samples. DDS files can declare absurd bit counts that turn into out-of-range shifts, and a 32-bit-wide mask channel decodes with the wrong values. All of these should decode correctly or be refused with a clear log line.

In the DDS path, `Converted` computes the channel limit before it checks `layout.bits`. For anything other than 32 it evaluates `(1ull << layout.bits) - 1`, and that bit count comes straight from the file. A header claiming 2016 or 64 bits therefore shifts by that much, which is undefined behaviour. I'll reject bit counts other than 8, 16, 24 and 32 first and only then build the limit, so every shift is at most 32 on a 64-bit value. `MaskedChannel` has a separate problem. It multiplies `(texel & mask) >> shift` by `255u` in 32-bit arithmetic, so a channel whose mask is 0xFFFFFFFF overflows before the division by `largest`. Doing the multiplication on a 64-bit value fixes it.

The PNM trouble is structural. `StbDataProblem` parses the header with its own `PnmMaxValue` to decide whether samples are 16-bit and whether the raster fits, and then stb parses the header again. `PnmMaxValue` ends comments only at `\n` and stops accumulating digits above 0xFFFFFF, and stb's rules differ. A file whose comment ends in `\r` and whose max value runs into other bytes can look 8-bit to us and 16-bit to stb, so our guard is bypassed. Patching `PnmMaxValue` to mirror stb more closely would just chase another parser's quirks. I'd rather read P5/P6 myself and take stb's PNM reader out of the build, by dropping `STBI_ONLY_PNM` in the stb wrapper, so there is only one header parser. Owning the reader also lets me support 16-bit samples properly instead of refusing them.

The new reader follows Netpbm's rules. Comments end at `\n` or `\r`. A number may be followed by whitespace or a comment, except the max value, which exactly one whitespace byte ends before the raster. The max value must be between 1 and 65535, and numbers that grow past their bound are rejected as soon as they do. 16-bit samples are big-endian. Samples scale from 0..maxValue to 0..255 with rounding, and values above maxValue are clamped. I check that the raster fits before allocating, using `SizeProblem` first and then the sample byte count against what follows the header. The output is always X8R8G8B8.

For RLE BMPs, stb refuses them outright, so I'll detect compression 1 or 2 in an info header of at least 40 bytes and expand the stream myself. The expansion has to handle encoded runs (in RLE4, two alternating nibbles, high first), end of line, end of bitmap, the jump escape, and absolute runs padded to a 16-bit word. Runs past a row's end are cut off. A jump beyond the last row ends the picture. A stream may stop at its final texel without an end code. Anything else that ends early is reported with the row it stopped in.

The edge cases around the stream need care too. Negative heights mean top-down order. The data offset must lie between the end of the info header and the end of the file. Palettes are limited to 16 or 256 entries, and any index the palette doesn't define becomes opaque black. Because jumps can leave most of the picture as background, a tiny file can claim a large one. I'll bound that like GIF, at 4096 texels a byte, through `SizeProblem`.

The comments in the public header and the stb wrapper need updating to match the new division of work. Tests should pin down several things: an ImageMagick-made RLE8 BMP decoding to the shared 4 × 2 pattern, and PNM headers with `\r`-ended comments, comments between fields, 16-bit samples (with and without a comment) and scaling from a small max value. They should also feed in a hostile PPM like the one that misled stb and DDS files claiming 2016- and 64-bit texels, each expected to be refused with one log line, and check that a 32-bit luminance mask keeps its full range.